Dot-leading names such as ".hidden" or ".mp3" are currently flagged as lossy when converted to an 8.3 short name, even though the result ("_" plus the extension) is what we want. They should not be flagged as lossy, and that needs test coverage, including very long extensions.

The parameterized ShortNameCase table currently expects ".hidden", ".mp3" and ".abcdefghijk" to produce a base of "_" with the extension cut to three characters, with the lossy flag set to true. The base and extension are fine. The problem is the flag. For a leading-dot name, the "_" base is the deliberate, standard mapping, so treating it as lossy probably triggers needless collision handling or tail numbering downstream. I want the conversion to report these cases as not lossy while keeping "_" and the three-character extension.

Extension truncation is the tricky part. "Thirteen.char" stays lossy because its extension gets shortened. ".abcdefghijk" is also shortened, but the expectation for it becomes false, so a leading-dot name must be treated as its own category rather than running through the normal truncation check. To pin that down I'm adding ".a-much-longer-extension", expecting "_" and "a-m" with lossy false. This also checks that the hyphen survives as-is. The conversion logic in the implementation file needs the matching change. I should also check whether callers rely on the lossy flag for these names.